The comment on Bytesart::Utf8Fremd gives "Ł" as an example, but "Ł" never lands there: its second UTF-8 byte is one code page 1252 leaves undefined, so it counts as plain Utf8. The examples should be letters that truly classify as Utf8Fremd.

In bytesart, every continuation byte of a multi-byte sequence is checked with cp1252Unbelegt. If any of them is a byte the code page leaves undefined, the result is Bytesart::Utf8 before Utf8Fremd is ever considered. "Ł" is U+0141, encoded C5 81, and 0x81 is one of those undefined bytes, so text holding it reads as a UTF-8 writer's and never as Utf8Fremd. "ě" (C4 9B) and "ğ" (C4 9F) only use defined bytes, and so does "ż" (C5 BC). I am keeping those two and putting "ż" in place of "Ł", so the comment matches what the function returns. The enum value itself stays the same.

At the same time, bytesart gains a shorter route that returns Utf8Fremd or Utf8Zufall without normalizing when no character can compose. That makes it more important for the documented examples to be correct. A test should pin down three cases: "ě", "ğ" and "ż" each give Utf8Fremd, and "Ł" gives Utf8.